When the switch refuses a request made through the web manager in the VLAN pages (setting ports, creating a VLAN, removing a VLAN), the warning that goes into the log says what failed but not which web request caused it. Someone reading the log cannot connect the refusal to the session or client that asked for it. The same holds across the other web handlers, such as L2, aging, RMON, QoS and restore. Refusals of web requests should be logged in one form that ties each warning to its request.

Today setvlan_cgi, newvlan_cgi and delvlan_cgi each log a refused SDK call with logger_puts or logger_printf at LOG_LEVEL_WARNING under LOG_MOD_VLAN. The refusals are dxpx_vlan_port_remove, dxpx_vlan_create (including the DXP_E_EXISTS case for a VLAN made on the monitor) and dxpx_vlan_destroy. None of these calls gets the httpd_request, so the log line cannot name who asked. The other web handlers do the same thing: aging, L2, RMON row creation and modification, QoS scheduling and queue count, and image restore.

The fix is a shared web_refused_puts / web_refused_printf pair that takes req and the module, and each refusal goes through it. I am not adding the request details by hand in every handler, because the form would drift from one handler to the next. Each message text stays as it is, except the aging failure, which gains the seconds, so anyone searching the log for it still finds it. The severity is implied: these calls are for refusals only, which is why l2_error routes only LOG_LEVEL_WARNING through the helper and keeps logger_puts for errors. In the VLAN file every call site here is a warning, so the swap is direct. The page each handler returns stays the same: vlan_err_page, refused_port_page, and the special message for an existing VLAN.

Helpers such as cannot_wait and image_accept in the restore code now need req passed in, so their callers change as well. A test should check three things: a refused VLAN create, remove or port removal logs the same text plus the request's identity, still at warning level under LOG_MOD_VLAN, and still returns the same error page.